When many grades carry a generic link to the same Standard grade, every one of them reads that Standard grade again by name. With thousands of such grades this makes resolving links needlessly slow. Each linked Standard grade should be read only once while the Standard database stays open, and the printed output should stay the same.

Today ResolveLinks calls ReadByName(MD_STANDARD, supplier, code, depth + 1) for every generic link. The lookup cache in this file keeps supplier and grade list indexes per slot, but it keeps no grade contents, so the same generic grade is walked and read over and over. I plan to add a map on the Standard slot's SlotIndex, keyed by the padded supplier and grade names, that holds copies of MdGrade. CachedLinkedGrade returns null when the key is missing or g_enabled is off, and RememberLinkedGrade only stores while the cache is on. Because the map lives in SlotIndex, I expect ForgetLookups to clear it when the Standard slot closes, but I still need to check that.

The caller has to decide what is safe to keep. A grade whose read printed more than its "Reading" line may have followed links of its own or skipped something, so that output cannot be replayed. So I only remember a grade when MdPrintCount rose by exactly one during the read, and on a hit I print the same "Reading" line before returning a copy. Tests should check three things: repeated links produce identical output whether the cache is on or off, a grade that has nested links is not cached, and turning the cache off bypasses the map.